When a D-Bus call finishes at the moment it is made, for example because there is no system bus, its answer is queued to run later on the event loop. If the client is destroyed before that happens, the answer never runs and any chain it would continue is dropped. The destructor should run such pending answers too, like it does for watched calls.

Today `call()` checks `pending.isFinished()`. If the call is already done, it posts a lambda with `QMetaObject::invokeMethod` and a queued connection, and returns without creating a watcher. The destructor blocks signals and loops over child `QDBusPendingCallWatcher`s, waiting on each one and deleting it. That drains every watched call. The queued lambdas are a different case. They are tied to `this`, so once the object is gone Qt probably discards them and their answers never run. The destructor cannot reach them, because they are not children.

I'll keep these calls in a member list of pending call plus answer, and post a queued call to a private `answerFinished()` that drains the list. The destructor loop will empty the list first, then go on to watchers, and repeat until neither is left. Draining can start a new call, either an immediate one or a watched one, so the loop has to keep checking both. The header needs the member and includes for `QDBusPendingCall` and `QPair`. A test should destroy the client with no bus right after a call and check that the answer and its follow-up calls still run.